When a menu command line is set to wait and its interpreter cannot be started, the user can choose Ignore and the menu runs the next program. That later program is then still treated as a waited-on interpreter. If the user presses Cancel in the progress window, it ends more than that program: whatever the program started is stopped too. Cancel should end only the later program and leave what it started to run to its end, as it does when no failed command comes before it.

In CExecRun::RunCommandLine the code sets m_nBatchWaited to 1 whenever the entry waits, before m_runner.Start(0) runs. That flag goes back to 0 only on the success path, after WaitForProgram returns. If Start fails, for example because COMSPEC points to an interpreter that does not exist, the flag stays at 1. Once the user ignores the error, the next entry runs with the flag still set. The Cancel handling probably reads that flag to decide whether it should also end the children of the waited process. So a plain program run later, here cmd.exe with /c and a child, wrongly has its children killed on Cancel.

The smallest fix is to set m_nBatchWaited back to 0 as soon as Start reports failure. The flag is set before Start, probably so that a Cancel arriving during start-up is seen. Setting it only after a successful Start could open that window, so I keep the current order and only undo the flag on failure.

The test extends CancelEndsAWaitPromptly. It stores a menu whose first entry is "COMMAND" with waiting on, plus a second entry that runs cmd.exe from the system directory, /c, a recorder kid that sleeps 3000. It points COMSPEC at a missing path and restores it right after the app starts. The test answers the "Fehler" prompt with Ignore, waits for kid to run once, and presses Cancel. It then checks that the run finishes, that kid's log still ends with "END", and that kid ran exactly once.